When a column is hidden, widening a selection to cover a merged area looks in the wrong place. Selecting any shown column of a merged area that lies behind a hidden column should widen the selection to the whole area, in shown columns, so copy and cut act on it entire.

CorrectSelection takes the selection's corners and passes sel.Left and sel.Right straight to IsMergedCell and BaseCell. It then writes base.X and base.X + span.X back into the selection. The selection is in shown columns, but merged areas are kept by stored column. Once a column is hidden the two no longer line up, so the lookup can miss the area or hit a neighbouring one, and the edges written back are in the wrong space. I will map each corner column to its stored index with RemapCol before the lookups. The left edge comes back through RemapColInv(base.X).

The right edge is harder, because the area's last stored column may itself be hidden. Mapping it back directly would then give no sensible shown column. Instead I take the shown column of the stored column after it and subtract one, which is the last shown column at or before the area's end. Rows are not remapped, so top and bottom stay as they are. The test hides column 1 beside a merged area. It selects each shown column of the area in turn and expects both selections to widen to the same {1,1,2,1}. That pins down the left and right lookups separately.